The device-service simulator can already fail requests, send malformed bodies or close the connection mid-answer. It cannot yet send an answer whose body arrives slowly or stalls after the headers. Testers need a repeatable `--slow-body PATH[@N]=MS` fault to check client time-outs and slow-but-moving downloads.

Today FaultPlan parses rules like `PATH[@N]=STATUS[:MESSAGE]` and `PATH[@N]`, and hands the path part to addRule, which probably takes care of the optional `@N`. HttpFront takes the first matching fault for each request. None of these faults delays the body. I will add a SlowBody kind that carries a pauseMs field. Its parser matches `^(.+)=([0-9]{1,6})$` and passes capture 1 to addRule, so `@N` works the same way it does for the other faults. A text that does not match gives the error "expected PATH[@N]=MS". The six-digit limit keeps toInt from overflowing. kindName has to return "slow-body" so the request log names the fault.

In HttpFront, this fault is taken only after CloseMidAnswer, when no earlier fault has fired. It is served through a content provider. That provider sleeps pauseMs, then writes at most one eighth of the body, rounded up, so the body goes out in at most 8 parts. A pause of 0 is allowed and simply sends the body in parts. SimOptions needs to read the option, and something still has to feed those values into addSlowBody. A test should pin down that a pause longer than the client's time-out makes the client time out, that shorter pauses still deliver the full body, and that a bad MS is rejected.